Opening the customer lookup window with no book given opens the data folder's book under a plain busy cursor. Every other book request waits in the same way and can be cancelled. This one should behave like them. When the user cancels, the window should say so and report failure.

Today TGetCust::FormActivate takes a std::unique_ptr<CustomerBook> and opens the book itself under a busy cursor. The window's book() accessor hands out the raw CustomerBook pointer, or null once the window has let go of it. I want the window to own a BookSession instead, so opening goes through the same wait that every book request uses, and a cancelled wait counts as a failure. With the member's type changing, handing out a CustomerBook* no longer fits. Callers, and the tests in particular, only ever check whether the window still holds a book. So I'm replacing book() with holdsBook() rather than exposing the session. That keeps the window's internals private.

The lookup tests need to follow. After a good return of data, such as a longbow on hunting, the window must no longer hold its book. After a bad code it shows a conversion error, stays open and still holds the book. The setup that passes a book into FormActivate probably needs a look too, since it now has to pass a session.